The desktop windows always open at a fixed 520 pixels square, side by side from the top left corner. On a projector's 1024 x 768 screen the three windows (main, rotation photograph, Weissenberg photograph) cannot all fit next to each other, and on a large screen they stay small with fixed 12-pixel labels. The windows should open square, as large as the screen allows, none over another and wholly on screen, with label text that grows with them. A -geometry the user gives for the main window should be respected. Window titles and the saved-file console lines should follow the chosen language instead of always being German.

Today every window opens at a fixed kWindowSize of 520 pixels. The main window sits at (0, kWindowTop), and filmWindowPlace puts a film at slot times the sum of 520 and the 16-pixel kWindowGap. When the screen is narrower than that, it only clamps x so the window's right edge stays on the screen, which lets it slide over its neighbour. Three windows and two gaps need 1592 pixels, so a 1024-wide projector gets overlapping windows, while a wide monitor gets small ones. The text helpers always use GLUT_BITMAP_HELVETICA_12 whatever the window size. The titles come from German constants, and saveFiles prints "Gespeichert:" and "Nicht gespeichert:" directly.

Clamping x cannot solve this, because the size itself has to depend on the screen. I want one computation, desktopLayout, that takes the screen width, the screen height and the user's requested main geometry and returns the film size, the main window's size and position, and what filmWindowPlace needs. It should be a plain function so it can be tested without any windows. In this file, a small screenLayout helper asks GLUT for the screen size and passes it, together with the stored RequestedGeometry, to desktopLayout. setRequestedMainGeometry lets startup hand over the parsed -geometry before createMainWindow runs. createMainWindow and createFilmWindow then take their sizes and positions from that layout. A window that replaces an earlier one still reopens where the old one stood, so the replacedPlaces logic keeps priority. The old code only trusted the screen width when it was positive; the layout code still needs a check that a zero or unknown screen size gives a sensible fallback and not a zero-sized window.

Labels need to scale with the window. GLUT offers only a few bitmap fonts, so the BitmapFont callbacks will take a pixel height. bitmapFontFor then picks the largest one not above it: Times Roman 24, Helvetica 18, 12, or 10 below 12. Because the callback signatures change, every caller of kBitmapFont has to pass a height, and the label drawing code needs a look for that.

For language, titles and console prefixes come from userTexts(app.session.language). The main window title now goes through latin1FromUtf8 like the film titles do, since a translated title may contain non-ASCII characters. weissenbergWindowTitle gains a language argument, so its other callers (the effects code, the web build) must pass one too.

The existing placement test hard-codes 536 and 1072. It should instead read the screen size and compute the expected film size from desktopLayout. It should expect the rotation window at size + kWindowGap and the Weissenberg window at twice that. All three windows should be square at that size. The last window's right edge should be on the screen but within a few pixels of its edge, and the size should be no more than the screen height minus kTitleBarReserve. The harness creates the main window at 520, so the test should reshape it to the layout size first. Running the same test on a 1024 x 768 screen covers the projector case. The desktopLayout arithmetic itself, including the requested-geometry case, deserves its own unit tests.

I leave the GLUT key checks and the callbacks for closing windows as they are. The rest of the language work, such as the menus and the help text, lives in other files.